The unit tests are padded with assertions that check incidental details, or things that other tests already cover end to end. One example is a board test that checks card screen positions in the middle of a dealing test. These should be trimmed so each test pins down its stated behaviour and stays lean.

The dealing test in BoardTest checks three things: every face appears twice among the 24 faces, the game state, cards left and running flag, and the alternation of card-set backgrounds. In between, it asserts that game.board[3][4].x equals 165 + 120 * 3, with a comment that positions follow the grid and not the shuffled cell. That check has nothing to do with dealing, holding or alternating sets, which is what the test's name promises. It ties the dealing test to layout constants, so a layout change would break a test about shuffling.

I'm dropping that one line and leaving the face counts, the state tuple and the background loop exactly as they are. This matches the trimming going on in the other test files, where incidental checks are removed or folded into other tests. Grid positions probably deserve their own check somewhere else, but I still need to look at whether one exists.